The code that reads a little-endian 32-bit value from zone bytes, and the code that clamps a 64-bit offset into the 32-bit range, is copied into several source files under different names. The copies can drift apart. Each helper should be defined once and shared by all the zone-reading code.

Today asset_scan.cpp and zone_strings.cpp each keep a private ReadInt32 and ClampOffset in an anonymous namespace, and the two copies are identical. A third file has its own ReadU32, which returns uint32_t and assembles the same four bytes. Only the zone_strings copy of ClampOffset carries the comment explaining why clamping is harmless: offsets past either end of the zone fail every later read anyway. I want one shared header, zone_bytes.h, that holds these helpers. Each file includes it and drops its local copies.

The script writer switches from ReadU32 to ReadUint32. It stores the result in int64_t, so the helper must keep returning an unsigned 32-bit value. If it went through the signed ReadInt32, large lengths would turn negative. ReadInt32 has to keep its exact cast chain so results match the old copies. The shared ClampOffset should keep the comment. A small test should check byte order, values with the high bit set under both readers, and clamping at INT32_MIN and INT32_MAX.